When a spreadsheet export fills the disk partway through, the user is not told plainly which file failed or why, and a partial file may be left behind. Saving a workbook to a full disk should show one message that names the file in native path form and says the disk is full. It should also say that any earlier file was left unchanged, and it should leave nothing new on that disk.

I am adding a test to the ClsExcel suite. It writes a workbook that cannot fit on a deliberately small disk and checks three things: what xlsSave returns, the single message the user sees, and that the target directory is empty afterwards. The same pattern is being applied to the zip export (GenMsDbZip), so the cause should match, though that message says "generar" where the workbook says "grabar": "No se pudo grabar el archivo <ruta>: el disco está lleno (no queda espacio)." For the workbook, which overwrites a file the user chose, I add a second line saying the previous file, if there was one, was not modified. The save path probably needs to write to a temporary file next to the target and replace the target only on success. It also needs to map the out-of-space error to that cause instead of reporting a bare code, and remove the temporary file when the save fails. I still need to check how xlsSave writes today.

The small disk is provided by DiscoPequeno, which is probably in TestSupport.h. If it cannot be set up on the machine, the test skips with the reason instead of failing. The data has to beat xlsx compression, so I fill 4000 rows of pseudo-random letters from a fixed-seed linear congruential generator, which keeps the test deterministic. The test asserts exactly one message. It compares the full text against QDir::toNativeSeparators(ruta), and it lists hidden files too, so a leftover temporary file also fails the test.